Buttons whose picture is a horizontal strip of state slices look wrong when they are much wider than one slice. A message box button six times the width of its 40 × 24 slice has its rounded or decorated corners blown up along with the middle, so the frame looks smeared. The edges of a stretched slice can also pick up pixels from the next slice in the strip. I want a wide button to keep its corners at their drawn size and stretch only the middle, with nothing borrowed from the neighbouring slices, so skinned dialogs look right at any button width.

Today a MessageButton given a strip through SetImage(name, 4) draws the slice for its current state by scaling the whole slice to the button rectangle. That is fine when the button is roughly the size of the slice. At six times the width, a 6-pixel corner becomes about 36 pixels wide, so the decoration fills the ends of the button. MRender already has a nine-slice routine whose own test shows it keeps corners and stretches the middle. The button path probably doesn't use it and still goes through a plain stretched DrawImage. I want the button to draw its state slice as a nine-slice, with fixed corners, edges stretched along one axis and the centre stretched along both.

There is a second problem underneath. When DrawImage scales a sub-rectangle of a larger image, the filter at the slice's border samples outside the source rectangle. The pixels there belong to the neighbouring slice, so a red slice can come out with a blue fringe. Both the plain path and the nine-slice pieces cut from the strip need their sampling kept inside the slice, probably by treating the slice as its own surface with padded edges rather than the whole strip with a source offset. The MRender test next to this covers that, including widening, heightening and a shrink to 37 × 3. The button test only needs to confirm the composed result.

Edge cases to think about. A button shorter or narrower than twice the corner margin must not draw overlapping or negative-sized pieces, so the margins have to clamp. The vertical stretch here is small, 24 to 30, so the corners should still be red in the bottom rows. The last column at x = 239 must stay green at mid-height rather than fade or take colour from elsewhere.

For the test, I write a 160 × 24 PNG into a temporary skin folder: four green slices, each with red 6 × 6 corners. I create a 240 × 30 MessageButton, call DrawControl into an ARGB32 surface and read raw pixels. Points near all four corners must be opaque red. Points at (20, 2), (220, 27), the centre and the right edge must be opaque green, since a plain stretch would paint (20, 2) red. The program folder has to be reset afterwards so other tests don't see the temporary skin.